Callers of the document store can't be sure recent changes are in the file before the process might be killed, since flush waits for a full sync. The status line also hides things. A write failure replaces any note, and changes stuck waiting for missing history go unreported. Users need to see every problem, and callers need a reliable "written" point.

Today DocumentStore offers flush(), which waits for durability, and status(). status() returns the writer's error if there is one and otherwise the stored note, so a failing save hides where unreadable data went. Nothing reports changes that the document holds but cannot apply because a dependency is missing, such as a chunk that is absent from the file. I want a wait_written() that commits the frame and blocks only until the committed generation is written to the file, without waiting for the sync. A killed process then loses nothing. It has to fail immediately with the writer's reason while writes are failing, rather than hang, and the changes stay queued. This probably needs FileWriter to expose a wait on a written counter that is atomic.

I'll add save_failure() and waiting_changes(), the latter backed by AutoCommit::queued_changes(). I'll also add a free waiting_changes_text() with singular and plural forms so other callers can reuse the text. status() then joins every present part with " · ". Tests should check three things. After each wait_written() the file alone loads with the change. Under a tight RLIMIT_FSIZE both waits fail, the second with the same error save_failure() reports, and the data lands after the limit is lifted. A file missing a chunk reports 3 waiting changes, keeps them after saving, and clears the count once the chunk is loaded.